Setting the administrator password from the command line leaves no record. Other sensitive actions, such as logins, saving settings and writing calibration files, now go into the audit trail. A password change, whether it succeeds or fails to save, should also be recorded under the administrator ID, so it can be traced later.

Today setAdminPassword reads the ID and password, builds an AdminCredential, and calls save(). On a save error it returns through fail(), and on success it prints where the credential file lives and returns 0. Nothing is written to the audit log. The console's window owns an audit::Trail, but this command-line path runs without that window, so it needs its own way to record an event. I will use a helper from app/vela_audit.h, auditCommandLine. I still need to check that it opens the same audit log and records the role the same way the console does.

I record "password.changed" with the ID as the object. A failed save gets audit::kFailure before fail() returns. A good save is recorded before the message prints. The earlier exit, where the Argon2id hash cannot be computed, is left unrecorded because nothing was attempted on disk. The password text must never reach the log. A test should check that both outcomes produce one line each and that the password does not appear in the log.